The engine tests build the whole plug-in and need a fake host in every case, even though what they check is the engine's own working state. I want to test the audio engine by itself, on a parameter store and host time that the test controls, with a record of what the engine reports back. The same work should also pin down three behaviours that have no coverage yet. Queued MIDI must come due at the right sample and in the right order. The owner must be told of every reset. A mix moved while bypassed must already have arrived when bypass ends.

Today each test in this file creates a `FakeHost` and a `Probe` derived from `APlugin`, so every check runs through the full plug-in object. The engine is being split out from the plug-in and now reports through a listener. The test helper is becoming an engine-only world: a parameter store filled from the tag map, a fixed block time for a playing host at 120 BPM, and counters and vectors for what the engine reports. With that in place, the local `FakeHost host;` at the top of each test is dead weight and goes.

A few existing tests touch plug-in API that the engine does not have. `setDemoProgram(DEFAULT_DEMO_PROGRAM)` is a plug-in operation. To keep the test about what a program load does to the smoothed values, I act out the load in engine terms: restore the defaults into the store, request an alignment, then reset. Processing is still on, so `smoothedVolume` must stay at 0.1 until the next block, as before. The LFOs move behind an accessor, so the checks go through `getLfo(i).getPos()`. In the sample-rate test the transport value after a run under a playing host becomes 1 instead of 2. The world's time says the host is playing, but I still need to check how the engine encodes what it reads from the block time. The expectation of -1 after a rate change stays.

In the reset test, I take the listener's reset count before calling `resetEverything` while suspended and expect exactly one more afterwards. The owner has to hear of every reset, because it is the part that keeps everything outside the engine in step.

The MIDI test pins down the queue's timing rules. Offsets 0 and 1 fire at the block's first sample. An offset d above 1 fires at sample d - 1, and that holds even past the end of the block. I use offsets 70, 0, 5, 1, -3 and 5, tag each event by index in `midiData[1]`, and insert a null pointer that must be skipped. The `VstEvents` list has a trailing pointer array, so I build it in raw storage and copy the pointers in with `memcpy`; that needs `<cstring>`. After queueing, six events should be pending. After 128 samples in blocks of 64, none should be left. The order I expect is 1, 3, 4, 2, 5, 0, at sample offsets 0, 0, 0, 4, 4 and 69 from the starting `sampleCounter`. This covers the edge cases: the negative offset is treated like 0, the event due in the second block fires there, and the two events at offset 5 keep their queue order.

For bypass I run two probes side by side. Both use a distortion type whose wet path differs clearly from the dry one, with volume 1 and mix 0, and run long enough to settle. Only the test probe is then bypassed. Both move the mix to 1 and run 300 samples. After bypass ends, the first output sample of the test probe must equal the reference exactly. To make sure the comparison means something, the left output must differ from the 0.3 input by more than 0.01, so we are hearing the wet path.

The rest stays as it is: the order of stage taps, the control-tick and routing-tick timing, the widener and chorus, the denormal flags, null channels, and bypassed stages that keep running. Those tests only lose the unused host.